The weight-and-balance comments and editor layout still hard-code seat and baggage counts. The header says "24 seat boxes" and an "80" autofill weight, and the config editor uses fixed sizes and a 12/5 column split. These should follow the real limits, so that changing a limit doesn't leave stale comments or a broken layout.

The header comments for ClearAllSeats and AutoFillSeats give literal values: 24 seat boxes, and "80" as the fill weight. Meanwhile the config editor's Build resizes to a fixed height. It places FrameLoad1 and FrameBags1 at summed pixel offsets, computes row tops as 600 plus 325 per row, and passes 12 and 5 as the left-column row counts. Everything is tuned to the current kMaxSeats and kMaxBaggStations by hand, so changing either one means changing numbers in several places.

I plan to derive the editor geometry from the two limits through a layout helper that returns the frame tops, frame heights, window height and per-column row counts. The row tops and row height will come from the same place, and the comments will refer to kMaxSeats and a named autofill constant rather than digits. A test should check that the helper, with today's limits, reproduces the current frame positions, sizes and 12/5 split. It should also check that odd counts put the extra row in the left column.